The CRC worked examples (the 04, 05 and 06 requests, the check string, the empty input, the ABCD message) are typed out in the CRC test, and the same frames and trailing bytes appear again in other tests. Each test appends the two CRC bytes to a frame by hand. The examples should live in one shared place so every test checks the same known values.

Today the CRC test's data function builds its rows with a local lambda. Each row is a byte body plus the expected low and high CRC bytes, written as hex strings like "31" and "CA". Elsewhere the modbus tests, the test helper withCrc, probeRequest and the simulator timing tool each compute crc16::modbus and push the low byte, then the high byte, themselves. I am moving the examples into a shared header under tests/support. Each entry carries a name, a body and the lo and hi values. The CRC test then loops over that table. The modbus test loops over the same table and checks that crc16::closed appends those bytes in low-then-high order.

Since the shared entries probably store lo and hi as numbers rather than strings, I format them with hex::byte. That keeps the "lo" and "hi" QString columns as they are. It only works if hex::byte gives two upper-case digits and pads values below 16, because the 06 row's high byte is 0x0A and must still read "0A". I need to check that. The empty-body row must still expect FF FF.